The binary writer always starts with a fixed 64 KiB output buffer, whatever the tree's size. Small trees waste memory and zero-fill, and large ones regrow and copy repeatedly as they are encoded. The output buffer should instead be sized up front to the encoded file's expected size, so that a typical conversion encodes without regrowing and writes out its result in one piece.

Today `OutputBuffer` resizes to `1 << 16` bytes in its constructor. `ensure` then doubles it whenever the encoder needs more room. The final size of the encoding follows from what the tree holds: how many sections, keys, texts and numbers it has, plus the interned strings' bytes and count. So the arena should keep those tallies as the tree grows. `addSection`, `addKey`, `addText` and `addNumber` bump `counts`, and `intern` adds each string's length to a running byte total. The encoder then passes an estimate into the buffer through an explicit constructor, with a floor of 64 bytes so a nearly empty tree still gets a small usable buffer.

The estimate is exact only when the root is the arena's first node and the tree uses every interned string. A subtree root or a string handed in from another arena breaks that, and `ensure` still grows the buffer in those cases, so correctness never depends on the figure. Unused strings or removed nodes probably overestimate instead, which costs only memory. On the file side, a large output should go straight to `::write` rather than through the 64 KiB staging buffer, so `cFile::write` needs a lower direct-write threshold and should allocate its buffer lazily. A test should check that, for a tree built in a fresh arena, the encoded length equals the estimate and the bytes are unchanged.